Docking and the "Sort Window" pass among camera views live partly in a window-side registry and a static sort flag, and partly behind several separate ViewHost calls. This leaves the test host, which keeps a bare vector of views, unable to track docking the way the main window does. Views should find one another, and have their docking kept, in one place that the host owns, so tests exercise the real behaviour.

Today ViewHost offers OtherViews, SetDockedTo and DockedFollowers, while CViewWindow's DragTo still reads a global registry and a static SortPass. The test FakeViewHost overrides only OtherViews, and its views_ is a vector of unique_ptr filled after factory_->Open returns, so a view places itself before it is ever listed. Its docking is lost from the start. The interface is changing: ViewHost's OtherViews, SetDockedTo and DockedFollowers collapse to a single OpenViews() returning a ViewList&, and ViewFactory::Open now lists the view itself before placement and returns a raw pointer.

In the fake, I replace OtherViews with OpenViews returning views_, and make views_ a ViewList, which means including its header. Open just forwards the factory's pointer. CloseAll empties the list through TakeAll. SortWindows starts a sort pass and then undocks a snapshot of the views, since undocking may reorder the list. Tests should check that a dragged view docks and carries its followers, and that a failed open lists nothing.